Several test files build the same small PNG cover to feed the look-up test server. One test file keeps a private helper for this in an anonymous namespace. Two other test fixtures repeat the same few lines of image, buffer and save code inline, and those use a dark red fill instead of dark blue. This duplication means that any change to how a test cover looks must be made in three places. Every test that needs a cover should get it from one shared place next to the replay server the covers are given to.

Right now the hostile-input test file defines `Png(int width, int height)` in its anonymous namespace. It fills a `QImage` of `Format_RGB32` with `Qt::darkBlue`, saves it as PNG into a `QBuffer` and returns the bytes. It uses this in many places: to write a file on disk, to set `h.server.cover`, to build a data URL, and to pad a body past 5 MB or exactly to 5 MB. The ISBN entry fixture `IsbnRun` and the completion fixture `CompletionRun` do the same job inline with `Qt::darkRed`, always at 20 by 30.

The need is plain duplication. Every one of these tests hands the bytes to `ReplayServer::cover`, so the header that declares the replay server is the natural home for the helper. I'll add an `inline QByteArray CoverPng(int, int)` there, beside the server, with the `QBuffer` and `QImage` includes it now needs. I'll mark it `inline` because the header is probably included by more than one test file, and a plain definition there could give duplicate-symbol link errors. Then I'll delete the local `Png` and switch each call in the hostile test to `CoverPng`. The two fixtures shrink to `server.cover = CoverPng(20, 30)`. I could keep the helper private in each file, but that only moves the copies around instead of removing them.

The fill colour changes for the two fixtures from dark red to dark blue. As far as I can tell, nothing checks the colour. The hostile tests compare sizes such as "20x30" and "240x160", and the fixtures only need a picture that decodes. Still, I should check those two suites for any pixel comparison before I pick one colour. The PNG's byte length may differ slightly with the colour. The 5 MB case already pads with `(5 << 20) - whole.size()`, so it doesn't depend on the exact length.

Other files probably include these headers too. Any file that relied on `QBuffer` or `QImage` coming in through its own includes is unaffected. Removing `Png` might leave the hostile test with `QBuffer` and `QImage` includes it no longer uses directly, which is harmless. I also need to make sure no other translation unit already defines a free function called `CoverPng`, since the header would now clash with it.

No new test is needed because this is a refactor. The existing assertions should keep passing unchanged. The file, fifo, /dev/zero, ftp, data-URL and foreign-host cases still reject the picture. The 3000 by 2000 cover still comes back fitted to 240 by 160 and is cached under the ISBN. The padded cover over 5 MB yields "none", and one of exactly 5 MB yields "20x30". The ISBN and completion fixtures should behave as before with the shared cover.